The rule for how one byte moves the CSV quote state (value start, bare value, inside quotes, just after a quote inside quotes) is written out in full in more than one byte-by-byte look-up in the quote machine. The copies must agree exactly, and any later fix to one can quietly miss the others and desynchronise quote tracking. The same applies to the scans that skip doubled quotes to find the one that closes a quoted value. I want each rule defined once, so the look-ups cannot drift apart, with results unchanged for every input and starting state.

`OpeningQuote` and `OpeningOfCloseAfterSeparator` both walk bytes from the saved `at_` with a full switch over `At`. The transitions are identical. From kValueStart, a quote goes to kQuoted, the separator stays at kValueStart, and anything else goes to kBare. From kBare, the separator goes back to kValueStart. From kQuoted, a quote goes to kQuoteInQuoted. From kQuoteInQuoted, a quote returns to kQuoted, and any other byte is judged as if at value start. Around these transitions each function does its own bookkeeping. Both record `opening = i` when a quote opens a value. The second one also reacts when a quote turns out to have closed its value.

I'll put the transition into one const member, `Step(at, c)`, which returns the next state and does nothing else. I considered keeping the switch and calling shared helpers from inside each case. But the extra work in both functions happens only at two points: a quote seen at kValueStart, and a non-quote seen at kQuoteInQuoted. Checking those two conditions before the `Step` call keeps each loop short and leaves the state machine in one place. In `Step`, kQuoteInQuoted breaks out of the switch and falls through to the same expression as kValueStart. That reads as "the value just closed, so this byte starts the next one", which is the rule the old code spelled out. Within that expression the quote is still tested before the separator, as before.

I need to check the edge cases carefully in `OpeningOfCloseAfterSeparator`. Before `Step` runs, a non-quote byte at kQuoteInQuoted must trigger the early return `opening` when it is not the separator and `afterSeparator(i)` holds. Otherwise it must reset `opening` to `none`. The kValueStart test cannot fire in that same iteration, because `at` is still kQuoteInQuoted. A quote at kQuoteInQuoted must leave `opening` alone, so a doubled quote keeps the opening found earlier. `OpeningQuote` never resets `opening` on a close. That is still the case, and it only matters when the final state is kQuoted, which requires a fresh opening anyway.

In the copy-state code the doubled-quote skip is repeated the same way. One scan that returns the first quote not part of a doubled quote, or `end`, serves both the close classification and `NextQuoteWithTextAfter`. A quote at the last byte has to count as single, as it did before. Whether any other byte-wise walk, for example a scalar tail in `Take`, repeats the switch still needs a look. If one does, it should call `Step` too.

Tests should confirm that outputs are unchanged. Both look-ups should be run from each starting `At` over inputs that cover these cases: doubled quotes, including one split at the buffer end; a quote as the final byte; a closing quote followed by the separator, by text, and by another quote; bare values containing quotes; and runs of consecutive separators. Any reference comparison should use expected results computed independently of `Step`.